Streamed decryption of backup files currently goes through OpenSSL's EVP interface, and the cipher is the part of the extraction time no pipeline can remove. We want the streaming AES-CBC decryption to run on a different, faster cipher implementation instead. The result must be byte-for-byte identical to OpenSSL's for 128-, 192- and 256-bit keys. The CBC chain must carry over between calls of any block-aligned size. Unusable keys or IVs must be refused up front, not produced as garbage. The benchmark's cipher-only figure should measure the cipher that extraction actually uses.

Today the stream path takes an EVP_CIPHER_CTX. In streamFile it builds the context through makeDecryptContext and a CipherContext holder, and decryptChunks calls EVP_DecryptUpdate on each chunk in place with padding off. Any chunk whose size is zero or not a multiple of the block is rejected, and so is an update whose written count differs from the requested size. The benchmark's readAndDecryptSeconds reads in 1 MiB pieces and runs the same EVP calls under a zero key. So both extraction and the "cipher's share" figure are tied to OpenSSL's implementation.

I plan to wrap libgcrypt's AES-CBC in a small class, AesCbcDecryptor, in the stream decryption header. It picks AES128, AES192 or AES256 from the key length and requires a 16-byte IV. If anything fails it leaves the handle null, so valid() reports false and decrypt() returns false. decrypt() also refuses sizes that are not a multiple of the block. libgcrypt must have its version checked once before any other use. I'll do that in a static initializer that leaves a program which already initialized the library alone, and that disables secure memory, since our keys don't live there. The destructor closes the handle.

I prefer a class to keeping a raw context pointer in the signatures. It makes construction failure explicit, and it makes the chain state live in one object that decryptChunks and decryptContents pass by reference. streamFile holds it in an optional and emplaces it with kZeroIv only when a key is given. The benchmark switches to the same class with 256 KiB reads and masks each read down to whole blocks. Its header comment changes too. Other callers of decryptCbcStream or makeDecryptContext probably need a look.

The test should encrypt random data with OpenSSL, without padding and under a random non-zero IV, once for each key length. It then decrypts the result through the new class in uneven pieces (16, 48, 4096, 16×333, 16, then the rest) and checks the output equals the plaintext, which shows the chain carries across calls. A 15-byte piece must fail. Construction must be rejected for a 20-byte key, an empty key and an 8-byte IV.